The cross-thread sharing test for alignments covers align, padZip and transpose of lists, and align of boxed arrays and of maps. It does not cover aligning two sequences. A sequence alignment built on one thread and then walked, forced and dropped by other threads is never exercised, so a race or a doubled evaluation of deferred elements in that case could go unnoticed. The test should also align two sequences of deferred elements with different lengths. Every thread should check the result's length and every element against the same expected tagged values the other alignments use.

The test SharingUnisect.AlignmentsMadeOnOneThreadAreWalkedAndDroppedByEveryThread sets up shared inputs: lists xs and ys, boxed vectors bx and by, and maps mx and my whose values are deferred Lazy<Int>. Thread 0 builds a Made struct from the list alignments, the array alignment and the map alignment, then publishes it through an atomic flag with release ordering. The other threads spin on acquire, copy the result, check the shape and contents, and drop it. Thread 0 also resets the shared optional. Sequences are missing from this set even though the Unisect align family probably has an overload for them. That overload should get the same treatment.

I want the sequence inputs to match the existing data so the existing checks can be reused. One sequence holds deferred elements 0 through n-1. The other holds deferred elements 0 through m-1, each times 10. I build them from vectors of Lazy<Int> through Data::Sequence::Seq<Int>::fromLazies. The elements then stay unevaluated until some thread forces them, which is where sharing bugs would appear. Plain values would make the check on this path much weaker. The file needs the Data/Sequence.hpp include.

Made gains a Seq<TI> field, and thread 0 fills it with U::align(sx, sy) next to the other alignments. Because it goes into the same emplace, it is published under the same release/acquire pair, so no new synchronisation is needed. The comment above the test should name sequences as well.

For the checks, the result's length should be n. That assumes n is the longer of the two inputs, which the existing padZip and list checks probably already rely on; I should confirm that before relying on it. I then index each position and compare it with tagged(j), the helper the list and array checks already use. It presumably yields the expected These-style value for position j, given the lengths and the times-10 rule. I need to check that the second list's values match 10 * i so the same helper fits here. The index order is j = (n - 1 - k + t * 331) % n. That walks backwards from a thread-dependent offset, so threads force different elements first and contend on different deferred cells at the same moment, not all in lockstep from the front. Every k from 0 to n-1 still maps to a distinct j, so each position is checked once per thread.

Edge cases are the positions past m, where only the left element exists. The ordering also matters: thread 0 resets made only after its own checks, and every thread drops its copy last. The sequence therefore has to stay valid after the original owner is gone while other threads may still be forcing its elements, which is exactly what the test should pin down. Any mismatch bumps the same wrong counter the test already asserts on.